The confirmation message box does not yet look the way it should. The memo text should be drawn in dark red, the buttons should use the Fusion style, and the dialog should have a navy frame around its two panels, with a light blue upper area and a paler blue lower area. Users should get the same look on every platform.

The test already checks the memo font: its family, a pixel size of 13, and bold. It says nothing about colour, button style, or the frame around the panels. So the dialog can render with the platform's native style and default palette, and the intended look drifts between systems. I plan to set the memo's text colour in its palette, force the Fusion style on the buttons, and paint a navy border around both panels with their own blue backgrounds. The code that builds the dialog probably needs a look to find where those styles and colours belong.

For the test, I compare the memo palette's Text role against QColor(128, 0, 0), and check that btnSim->style()->name() is "fusion". For the frame I grab the dialog into a QImage and sample pixels. Points (2,2) and (537,205) should be navy at (0,0,128). Point (10,10) should be (185,209,234) and point (10,200) should be (215,228,242). Checking the grabbed pixels covers what is actually drawn, not just the configured properties. Those coordinates depend on the dialog's fixed geometry, so any size change will break them.